The sources do not follow one consistent layout. Some small functions are written on a single line and others are spread over several. Long declarations and expressions wrap in whatever way the last editor chose. The start-position layout string sits under its declaration with a hanging indent. Aligned trailing comments have drifted apart. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. The wanted outcome is that every file in the project is in one uniform, tool-enforced style, with no change to behaviour.

This header declares the piece and board vocabulary: Shape, ShapeOf, PieceOf, the piece code table, StartLayout, PieceState, MoveRecord, and the square helpers IsBoardSquare, FileOf and RowOf. Several of these are one-line constexpr functions, such as ShapeOf returning kind % 6 cast to Shape, and the three square helpers that check 1..64 and derive file and row from square - 1. Elsewhere the code already uses the opposite style. PieceOf puts its body on its own line. So the inconsistency exists even within this one file, and nothing in the code says which style is preferred.

I am settling it by running the formatter across the project and accepting its output rather than editing by hand. The resulting style never places a non-empty function body on the declaration line. That is why ShapeOf, IsBoardSquare, FileOf and RowOf become three-line functions. The same rule reaches Draw in the engine class and Sign in the pawn-rule file. Long initialisers and conditions are joined after the equals sign when they fit, as with the promoted piece and the en passant test. Parameter lists are broken one per line, as with PieceMovement. The StartLayout concatenation gets aligned under the opening quote. Trailing comments in PawnRows are re-aligned to a single space past the longest field.

Hand-editing only the worst offenders would be the lighter option. But it would leave the style unenforced, and the drift would come back. A formatter run also touches every file in one sweep, so the churn lands in one place instead of leaking into later functional changes.

The risk is purely semantic. The adjacent string literals in StartLayout must still concatenate to the same 64 two-character cells, in the same order from a8 to h1. Only their indentation moves, so the contents are untouched. The square arithmetic and the % 6 mapping keep identical expressions. The existing tests should pass unchanged. If anything, a static check that StartLayout still has 128 characters would guard the literal. The formatter configuration probably needs to be committed so the style stays enforced.